A browser window reaches the system through one process-wide set of overrides. That covers beeping, choosing a file to open, probing drives, copying files and showing message boxes. Because the set is global, tests and the benchmark cannot give each window its own fakes. Each window should instead be given what it uses when it is built, and pass it on to the windows it opens. This keeps tests isolated and lets them see exactly what each window asked for.

Today the window calls seams() for the beeper, file chooser and drive probe. Paste runs a command line through a command runner. show_message and ask_yes_no are free functions, and ask_yes_no takes no caption argument. Every window therefore shares one hidden global. A test that swaps a seam affects every window, and a paste failure can only ever say "Error occurred during copy". I want a Services struct of references handed to the Korvel constructor and stored. I prefer that to a richer global registry because ownership becomes explicit. Each caller, main or a test, keeps the objects alive for longer than any window, and new_window passes its own services on. The message boxes become an interface with explicit captions, so the "Korvel" caption moves to the call sites.

In this file, scan_drives, open and file_selected switch to the services members, and the message_box and seams includes go. Elsewhere, copy_entry returns a CopyError that paste turns into a message. The fakes need a home shared by tests and benchmark. Tests should pin down these behaviours:
- a missing entry beeps once and shows no box
- the details box carries the "Korvel" caption
- only the letters the probe reports are listed
- a cancelled chooser opens nothing